Redrawing a board with many small circles, such as the open-terminal marks, is slow on the QImage canvas. Every ellipse recomputes its outline and fill for each row, even when hundreds of marks share the same size, and every horizontal run is plotted one pixel at a time. I want ellipse drawing and row filling to be much cheaper, especially for many same-sized small ellipses. The pixels produced must stay exactly the same in Copy and Xor pen modes, with or without a solid brush, and with clipping to the drawing area.

Today `PlotRow` clips the run to `area_` and then calls `Plot` for each pixel. Every call pays the per-pixel overhead, including the mode dispatch, even though the row is already known to be inside the area. `Ellipse` loops over the visible rows and calls `EllipseRowParts(left, top, right, bottom, y)` for each one. It then plots the left outline, the inside (only when `brushStyle_` is Solid) and the right outline. A board full of same-sized terminal marks repeats the same row computation for every mark, varying only in position.

I'll make `PlotRow` write into `image_.scanLine(y)` directly once the clipped range is non-empty. In Copy mode that is a `std::fill` of `ToRgb(color)`. In Xor mode each pixel is xored with `ToRgb(color) & RGB_MASK`. I still need to check that this mask is what `Plot` applies in Xor mode, and that `image_` is always a 32-bit format so the `QRgb*` cast is valid. For `Ellipse`, I'll compute rows relative to the box. I'll call `EllipseRowParts` with a left edge of 0 and add `left` when plotting. For ellipses whose height is at most 256, I'll cache the full row set keyed on width and height, and rebuild it only when the size changes. A single-entry cache fits the pattern of many identical marks, and a map keyed on size seems unnecessary. Larger ellipses skip the cache so memory stays bounded, and they still compute each row on demand with x translated to 0. All of this assumes `EllipseRowParts` depends only on offsets within the box, not on absolute coordinates. I'll confirm that in its implementation.

On edge cases: `Ellipse` returns early when the clipped row range is empty, so nothing is cached for shapes entirely above or below the area. The cache is indexed by `y - top`. That index stays within `Height` because `to` is at most `bottom - 1`. `PlotRow` also returns early when `from > to`, which now matters because it guards the pointer arithmetic.

The header needs to include the shape header for `TEllipseRowParts` and gain the cached-shape member. Tests should compare pixel output against per-pixel plotting for ellipses of several sizes and positions. They should cover: partial clipping on every side; Xor and Copy modes, with and without a solid brush; heights of exactly 256 and 257; alternating between two sizes so the cache is rebuilt; and zero-height or degenerate boxes.